The town window does not match the other game windows. The town view at the top and the recruit portrait are put into plain text labels as pixmaps, not drawn by the picture widget the other windows are moving to. The town caption sits on top of the town view and is hard to read on bright or busy art. None of the buttons or the hiring slider say what they do. The pictures should be drawn the same way as elsewhere, and the caption should stay readable on any view. Each control should get a short Russian tooltip: what it does, and any condition or key that goes with it.

Today `TTownForm` builds `Image1` (0,0, 500×200) and `Image2` (8,274, 80×80) with `look::label`, so both are `QLabel`s. `loadPictures` loads the race's town view and hands it over with `setPixmap(QPixmap::fromImage(view))`. For the recruit it paints the race's battle ground plus the creature into an 80×80 `QPixmap` and sets that too. `Label2` is a plain label at (8,178) with a 16-point sans font. That position lies inside the 200-pixel-high town view, so the caption is drawn straight over the artwork with nothing behind it.

For the pictures I want the same picture widget the army window is switching to, which has a `setImage` that takes a `QImage`. `Image1` and `Image2` become picture boxes, and the header declares them as `PictureBox*` with a forward declaration. I keep the object names "Image1" and "Image2" and the same geometry, so anything that finds them by name or relies on where they sit still works. The recruit shot becomes a `QImage` in `Format_RGB32`, filled black, painted with the same `ground.draw` and `creature.drawTransparent` calls, and passed to `setImage`. Painting into a `QImage` also drops the round trip through `QPixmap`. The view image goes straight in without `fromImage`.

For the caption, the storm window shows one way: its `paintEvent` fills a translucent black rectangle behind each text label. I'd rather not copy that here. It needs a paint override, it tracks label geometry by hand, and it hides a block of the picture. The storm window itself is moving to the outlined label, so I use `outlinedLabel(this, "Label2", 8, 178)` here as well. The outline gives contrast right on the glyphs, whatever colour the view has behind it. `Label2` stays declared as `QLabel*`. That works if the outlined label derives from `QLabel`, which it probably does, but I should confirm it when I build. `setFont` and the text updates in `rebuild` should carry on as before.

The tooltips have to tell the truth about behaviour, so I write them from what the buttons actually do. They cover the ship costing 300 gold and needing the town to be on water with the hero not already at sea. They cover the storm's rewards and the one letter of Nazg's diary. The sacrifice improves the town race's attitude by one step. `Button1` mentions Esc, which matches the existing `setEscapeAction`, and the slider mentions mouse and arrow keys. Before I commit the ship and sacrifice wording, I should check it against the town rules.

A test should open the town form and check three things. "Image1" and "Image2" are found by name as picture boxes and hold non-null images after `FormShow`, with `Image2`'s image being 80×80. "Label2" is an outlined label and still shows the town caption. Each of the five buttons and the slider has a non-empty tooltip. A quick visual check on every race's view, races 1 to 5, would confirm the caption reads well.